In the label editor, the selected elements cannot be dragged with the mouse, and the handles cannot be used to resize them. The right button does nothing on the label picture. It should move the element under the pointer, or the current selection if the pointer is on nothing. Ctrl should keep the move to a single direction. Dragging a handle should stretch the selection, or crop a single figure. A shadow should follow the pointer while dragging, and the elements should move or resize only when the drag ends.

Today `pictEtiket_MouseDown` ignores every button except the left one. `EindVerplaatsen` already exists and moves the selection onto the shadow at the end, but nothing starts a move or keeps its state between mouse events. I want the arithmetic kept out of the window. The new Slepen header has `Verplaatsing`/`BeginVerplaatsen`/`Verplaatsen` for moving, and `Rekking`/`BeginRekken`/`Rekken`/`RekVoorwerp` for stretching and cropping. That lets a test pin them down without any widget. A test should cover Ctrl limiting the move to one axis, the anchor staying put, Shift anchoring on the centre, Ctrl on a corner keeping the proportions, text lines getting the floor of size times the vertical factor, and cropped figures keeping their scale.

In the window I hold `std::optional<Verplaatsing> verplaatsing_` and `std::optional<Rekking> rekking_`, so "no drag in progress" is explicit. `EindVerplaatsen` resets the move state, and `EindRekken` should probably do the same for its own state. `ToonSchaduw` draws the shadow box, `picHandvat_MouseDown` starts a stretch from a handle, and `VerbindSlepen`, called from `MaakBesturing`, wires up the move and release signals. For a right click on an unselected element, I deselect everything and select that element. If nothing ends up selected, there is nothing to drag. How the release and move events reach the window, and the case of a cancelled drag, still need a look in the picture widget.